The window buttons on the first toolbar (minimise, restore, close and the like) do not build their icons the way the command buttons on the other toolbars do. When the desktop theme has no icon of that name, the window buttons always point at an Icons/<name>.svg file, even when that file is missing. The command buttons fall back to an empty icon in that case. Both kinds of toolbar button should resolve icons in one consistent way, so that a missing file behaves the same everywhere.

MakeBands builds the window buttons through its windowButton lambda. That lambda calls QIcon::fromTheme with the icon name, and as the fallback it always builds a QIcon from the path under Folder() at Icons/<name>.svg. FillBands has its own local icon lambda. It builds the same path, but passes QIcon(file) only when QFileInfo::exists(file) is true and an empty QIcon otherwise. So the same lookup is written twice, and the two copies have drifted apart on the missing-file case. Any further change to how band icons are found would have to be made in both places.

Instead of copying the existence check into MakeBands, I'll move the FillBands version into a const private member, BandIcon(const char*), and call it from both places. A member works better than a free helper because it needs Folder(). It is better than leaving a lambda in FillBands because MakeBands cannot reach that lambda. The header needs the declaration, and it also needs an include of QIcon because the member returns one by value. The lookup order stays the same: the theme icon comes first, and the file is used only as the fallback.

The edge case is a name that has no theme icon and no SVG file. Both toolbars should then get an empty icon instead of one built from a path that does not exist. A test should check that a window button and a command button with the same missing name both end up with a null icon. It should also check that a present SVG is still picked up when the theme has no icon of that name.